The sources no longer match the project's formatting rules. In the desktop program's test for where a folder chooser opens, several lines run past the allowed width: the skip check when xvfb-run is missing, the long command that starts the program under a virtual display, and the checks against result.json. The self-check code that writes that JSON has the same problem, and its GTK and WebKit headers are grouped in the wrong place. The files should come out as the formatter leaves them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Right now `AFolderChooserOpensWhereItIsUseful` puts the `GTEST_SKIP()` on the same line as its `if`. It builds the `run(...)` command, with its environment variables, the `timeout 120 xvfb-run` prefix and `TALLYVANE_DESKTOP_PROGRAM`, as one long concatenation whose lines are too wide. Its `EXPECT_NE` checks on the `dialogs` and `answers` fragments are wrapped for a wider limit than the project now uses. The cause is probably a narrower column limit in the formatter settings, plus an include order that puts system headers like `<gtk/gtk.h>` and `<webkit2/webkit2.h>` before the standard library block. This is not a logic problem.

I'd rather run the formatter over these files than rewrap them by hand or loosen the settings. Hand wrapping would drift again, and loosening the settings would undo whatever made them narrower. The change is to whitespace and line breaks only. The raw string literals such as `R"("dialogs":{"openedIn":[")"` must stay byte for byte the same. So must the shell quoting around `TALLYVANE_SELF_TEST_DIALOG=` and the `-screen 0 1400x900x24` argument, because the test compares exact JSON text and the command goes to a shell. The skip moves to its own line under an `if` without braces, which still guards only that statement. In the self-check file, `finish` has to write exactly the same JSON keys and order, and `test->dialogs` must build the same string. The call to `webkit_web_view_call_async_javascript_function` keeps the same argument order.

Other sources may need the same pass. Whether they do still needs a look by running the formatter across the tree. No new test is called for: the existing program tests should pass unchanged, and a formatter dry run should report nothing left to change.